Several record-kind handlers each keep their own private copies of the same small helpers: empty-text search values, blank checks and first-key lookups. The plain table handler also carries a collection handler that probably no longer has users. I want a single shared copy of those helpers and the dead class gone, so the kinds cannot drift apart and the plain table layer stays minimal.

Today CReportString, CGlider, CTurnpoint, CPilot and CCompetition each define, in anonymous namespaces, some mix of SearchText, IsBlank and FirstKey. The bodies are identical: Empty maps to an empty QString, blank means null, empty or an empty string, and the first field of a snapshot recordset is read, with Null at EOF. I'll move them into one shared header that each of those files includes, and keep the behaviour exactly as it is. Where removing them leaves an anonymous namespace empty, I drop it. In CGlider a stray comment about Empty fields would be left behind with nothing under it, so I should tidy that too.

The plain table handler's header also declares CTableCollectionHandler. Its Update deletes the child rows by SelectorField and SelectorValue, then stores each member as a new record through the named member handler. I believe nothing registers or constructs it any more, but I need to search the handler registrations before I delete both the declaration and the definition. I'll also shorten the header comment so it no longer lists natural keys, references by name and cascades.

The build is the main check that every include resolves and that no duplicate symbols remain. I'd also like a test that pins down SearchText on Empty, IsBlank on an empty string, and FirstKey returning Null when no row matches.